The report-template file dialog only offers .rtf, .doc and .txt. That means .docx and OpenDocument .odt templates cannot be picked, which matters now that letter printing from the main window is coming into use. The dialog should also list .docx under Word documents and .odt as its own entry. The test should expect this.

The test reportTemplateDialog checks the filter string that the main window hands to the report-template open dialog. Today it expects "Texto Enriquecido|*.rtf|Documentos Word|*.doc|Texto Plano|*.txt". The constructor is changing. The Word entry will cover both *.doc and *.docx, separated by a semicolon, and "Documentos OpenDocument|*.odt" will be appended last. So the expected value in the test has to change with it. Otherwise the comparison fails even though the dialog behaves as intended.

I append .odt at the end instead of inserting it earlier. The test also pins filterIndex at 2, and that index probably means the Word entry. Reordering could silently change which filter is preselected. Keeping the existing order, extending the Word pattern and appending .odt last keeps that assertion valid. The rest of the test stays as it is: the "dot" default suffix, promptCreate, and the chosen path. The test should fix the exact filter text, including the semicolon-separated Word patterns, so the list cannot drift from the wider template support.